When typing in vertical mode, the input method's candidate window opens underneath the caret. Because the caret lies across the column, the window covers the column itself, hiding the clause being converted and the text that follows. The candidate window should instead open beside the column, with its top level with the clause under conversion, so the writer can still read what they are converting.

In vertical mode, Editor::inputMethodQuery answers both Qt::ImCursorRectangle and Qt::ImAnchorRectangle with VerticalView::caretRect(). That rectangle is a thin bar spanning the column's width, centred on the caret's y. Input methods put their candidate window below the cursor rectangle, starting at its left edge, so the window lands across the column, right over the composition. Rotating or widening the caret rectangle would change what is drawn, so I keep caretRect as it is. I add a separate rectangle used only for Qt::ImCursorRectangle. After sync(), it takes caretSpot(), which during composition lies inside the preedit. It builds a one-pixel rectangle one pixel past the ceiling of columnRight for the caret's column, with its top at margin() plus the spot's y. The window then opens to the right of the column, its top level with the clause. The anchor rectangle keeps using caretRect.

The constructor also needs to call installEditorAccessibility(), so screen readers get character positions from the editor's geometry in vertical mode too. The composition test should stop expecting the caret rectangle. It should check that the reported rectangle is valid, that its left edge is past the column's right edge by at most a few pixels, and that its top is within a pixel of the caret's centre.